Trace output from SWF 5 and older movies garbles non-ASCII text. Those movies store one byte per character, so an "Å" in the movie is the single byte 0xC5, and it reaches the trace hook as invalid UTF-8. Trace output should be valid UTF-8 for every SWF version.

Today `Vm::trace` passes its string straight to `onTrace` and into `traces_`. For SWF 6+ the strings are already UTF-8. For version 5 and below, each byte is a character, so Latin-1 bytes arrive as malformed UTF-8. My fix converts only at the output boundary. When `version_ < 6`, I run the text through `decodeUtf8` and then `encodeUtf8` from the text/utf8 header before handing it on. Converting there, and not in every string operation, keeps byte-per-character semantics for lengths and indexing inside the VM.

This depends on `decodeUtf8` treating each byte as a code point when the bytes aren't valid UTF-8. I need to check that, and also how it handles input that happens to be valid UTF-8. One edge case: `version_` can now be raised temporarily inside a function called from a SWF 4 movie. A trace there would still get the conversion, since the raised version is 5, which is below 6. A test should show that tracing "Å" (0xC5) in a SWF 5 movie produces C3 85, and that SWF 6 output is unchanged.